Describing many files in one run converts each date to local-time text every time it is printed, even though the files mostly share the same creation, clear, re-index and verify dates, and the banner time only changes once a second. Repeated times should be converted once, with identical output.

Today the PAR writer, the XDL writer and the shared comment writers call the free function time_text, which goes to platform::ctime_text on every call. This covers the banner, the tempkey creation time, the tracking start and the created, cleared, re-indexed, verified and reorganized dates, so a run over many files repeats the same conversions. I want a small per-run memory of recent results. DescribeContext already travels through every writer, so I will give it a time_text member and point each call site at it, leaving the free function as the actual converter.

A fixed ring of eight entries, replaced round-robin, keeps memory bounded without any eviction policy. Empty slots start at -1, and only seconds >= 0 can match, so negative times are always converted again. The function returns a reference into the ring, and every caller uses .c_str() inside a single out call before any other lookup, so overwriting a slot later is harmless. A test with a fixed clock should check that the output text is unchanged, that repeated times give the same text, and that more than eight distinct times still print correctly.